The PCI link code can read one device's link, but only if you already know its address. Nothing can enumerate the PCI devices under a sysfs root. Nothing can say which of them are graphics or compute devices either. We need that to find GPUs and accelerators, so their links can be reported next to the OpenCL transfer results without the user typing addresses. The listing should come back in a stable, sorted order. Entries that can't be read should be skipped quietly.

Right now this file reads a single link through ReadPciLink, given a sysfs root and an address, and PciAddressText formats an address. There is no way to discover addresses. In sysfs, each PCI device has a folder under bus/pci/devices, named by its address. Each folder has vendor and class files that hold hex text like "0x10de". The file already has a ReadLine helper and a decimal-width parser. I'll add a small hex parser in the anonymous namespace. It returns empty when the text is missing or doesn't start with "0x".

Listing uses std::filesystem::directory_iterator with an error_code. If the root is missing or unreadable, the result is an empty list rather than an exception, which suits a probe that may run on machines without sysfs. A device is kept only if both its vendor and class parse. It is stored with its folder name as the address. Directory order isn't guaranteed, so I sort by address string. The fixed-width lowercase hex format makes string order match numeric order. The classifier checks the top byte of the 24-bit class code: base class 0x03 is display and 0x12 is processing accelerators. I'd rather read class codes than match vendor IDs, which would need a list that never ends. The header needs a TPciDevice with Address, Vendor and Class, plus the two new declarations. Those still need a look.

Tests should build a fake sysfs tree. They should check three things. Entries come back sorted. Folders with a missing or malformed vendor or class are dropped. A missing root gives an empty list. The classifier should accept 0x030000 and 0x120000 and reject, say, a bridge class.